The Excel export still speaks only Russian. When the interface runs in another language, its messages still come up in Russian. These include the progress texts shown while a workbook is built, the errors for a missing column selection or an unwritable file, the refusal when a list has too many rows for one sheet, and the "report built" line written into the workbook. All of this text should follow the interface language, as the rest of the program is meant to do. Placeholders must still be filled in correctly. Nothing should change for Russian users.

Today every user-facing string in the export code is a Russian literal passed straight to `Format`, `std::runtime_error` or the host's progress calls. `TTemporaryFile` and `PublishFile` throw Russian errors with the folder or target path and `strerror` text. `WriteRows` and `RunExport` set Russian progress captions such as "Подготовка данных для экспорта..." and "Вызов Microsoft Excel...". `RunExport` throws "Не выбран ни один столбец для экспорта." when no column is checked. `SheetSizeRefusal` builds a two-sentence refusal with the row count and the sheet limit. `CreatedLineNow` stamps "Отчет построен: %s." with a `strftime` date. None of these goes through any translation lookup, so they cannot follow the interface language.

I'll route each of these literals through `TranslateText("numvex", ...)` and keep the Russian source text as the key. The lookup has to wrap the template, not the finished message. By the time an exception reaches the host, the path, the errno text or the row counts are already substituted, and no catalog could match the composed string. Translating at the display site, which the host interface might suggest, therefore does not work. Translating the template before `Format` lets a catalog entry keep its `%s` placeholders and receive the same arguments. The same reasoning covers `SheetSizeRefusal`. Its two adjacent literals concatenate into a single key, `\r` included, and that whole string is what gets translated. `RunExport` rethrows the refusal unchanged, so it must not be translated a second time there.

Some edge cases follow. The numbers in the refusal are still formatted by `Format("%.0n", ...)`, which is not a translatable string. The `strerror` text and file paths pass through as arguments, untouched. `CreatedLineNow` ends up inside the saved workbook, so the report line will follow the interface language of whoever exports. I think that matches the intent, because the column captions the dialog sets also come in the interface language. The date pattern "%d.%m.%Y %H:%M:%S" stays fixed. A translation that drops or reorders placeholders would break `Format`. That is a catalog concern, but it is worth keeping in mind. "Вызов Microsoft Excel..." and "Передача данных в Microsoft Excel..." keep their wording as keys even though no Excel process is involved.

The same treatment is needed wherever the export path and its neighbours produce messages. These include the dialog runner's "file saved but no program to open it" notice and the column captions it places in `InitialParams`. They also include the parameter store's load and save errors, the proxy settings' status and error texts, and the page fetcher's proxy messages, including `DownloadWaitText`. All of them should use the same "numvex" context, so that one catalog covers them and any string-extraction step finds every key. Each file needs the translation header included. I still need to check whether the extraction tooling picks up literals passed as the second argument, and whether a named constant like `DownloadWaitText` needs registering separately.

Structurally nothing else moves. The progress step counts, the temporary-file handling and the publishing loop stay as they are. The only difference is which string reaches the host or the exception. The wrapping does force a few long lines to be re-wrapped, such as the `TProgressScope` construction and the `layout.Columns.empty()` check.

A test should pin down two things. With no translation installed, every message is byte-for-byte the Russian text it is today, with arguments substituted. `SheetSizeRefusal` should still return an empty string when `rows` is at or below `SheetDataRowLimit(headingRow)`, and a non-empty one above it. With a test catalog supplying an entry for the refusal and for "Отчет построен: %s.", the translated text should appear with the counts and date correctly substituted. An error thrown from `RunExport` for an empty column selection should likewise carry the translated text.